When a modeless dialog is open, keyboard navigation in it does not work. Tab, Enter, Esc and mnemonics reach the focused control and are dispatched like any other message. The dialog should handle its own navigation as a normal Windows dialog does. Backends whose widgets already handle their own keys should keep working as they do now.

In the main loop in WAPP::EXEC22, every message first passes the WM_TIMER and F10 checks and then goes straight to TranslateMessage and DispatchMessage. Nothing gives the dialog in hglobal a chance to take its navigation keys. On Windows only the native ::IsDialogMessageW does that work, so I am adding a wrapper beside DispatchMessage in the message header. When it returns true, the loop must skip translate and dispatch. I place the call after the existing F10 filter so that rule stays as it is.

On the Win32 side, the wrapper returns false when the handle is 0 or no longer a window. The dialog may be destroyed while the loop keeps running, and the wrapper must still be safe to call then. Otherwise it converts the message with ToNative and calls through internal::Native. The wrapper shares its name with the Windows macro, so IsDialogMessage needs its #undef next to the other undefs. The Qt backend simply returns false. A test should check three things: a zero or destroyed handle returns false, the Qt wrapper never consumes, and a consumed message is not dispatched a second time.